Our Python-style text helpers still disagree with Python on some inputs. The string repr only escapes ASCII control characters. It copies C1 controls, non-breaking and other non-space separators, format characters, private-use and unassigned code points, and lone surrogates through unchanged, where Python would show `\x`, `\u` or `\U` escapes. Fixed-point formatting also fails in two cases: a huge value with many decimals overflows its work space, and a negative precision gets no sensible meaning. Output should match Python's `repr` and printf-style `%f` in all these cases, so the text we generate stays faithful.

Today `str_repr` walks the string one UTF-16 unit at a time. It escapes the chosen quote and the backslash, writes `\n`, `\r` and `\t` by name, and turns anything below 0x20 or equal to 0x7f into `\xNN`. Every other unit is copied as it is. So U+0085, U+00A0, U+200B, U+2028, private-use characters and unpaired surrogates all come out raw. Python's repr escapes exactly the characters that `str.isprintable` rejects. Because the loop sees code units and not code points, it could never classify a supplementary character correctly anyway.

My plan is to iterate by code point. When a high surrogate is followed by a low one, I combine them into one `char32_t` and skip ahead. A surrogate that is left unpaired stays a single value, gets categorised as `Other_Surrogate`, and is escaped as `\udXXX`. For printability I'll use a small predicate over `QChar::category`. It rejects control, format, surrogate, private-use, unassigned and the three separator categories, but it always accepts the plain space, as Python does. The escape width follows Python: `\x` up to 0xff, `\u` up to 0xffff, `\U` with eight digits beyond that. Printable code points are appended with `fromUcs4`, so emoji stay intact. The quote choice stays the same as now. The quote becomes a `char32_t` so it compares against code points. One caveat: "unassigned" depends on the Unicode version Qt was built with, which may not match the Python version we compare against. Newly assigned characters could therefore differ.

In `fixed`, the output goes into a fixed `char buf[400]`. For a value near DBL_MAX, the integer part alone is 309 digits, so `decimals` beyond about 90 make `to_chars` fail. The code then falls back to `QString::number`, which probably does not give Python's digits. The fix is to size the buffer from `decimals`: the integer digits plus the decimals plus some slack, in a `std::string`. A negative `decimals` is currently passed straight to `to_chars`. printf treats a negative precision as if none were given, which means 6, so I'll normalise it to 6 first. That normalisation also keeps the buffer size computation from wrapping around. The fallback branch stays for any remaining error.

I'm not changing the callers. `str_repr` and `fixed` keep their signatures, so the only visible effect is different text for the inputs described above. Any stored expected output that relied on raw non-printables would need a look.

Tests should pin down several cases: `\x85` and `\xa0`, `\u200b` and `\u2028`, and a lone `\ud800` both in the middle and at the end of the string. They should also check that an emoji stays a single unescaped character, and that a supplementary private-use character like U+F0000 becomes `\U000f0000`. A plain space must stay as a space, and the existing quote and backslash cases must be unchanged. For `fixed`, I want `1e308` with a few decimals to give the full integer digits, a very large `decimals` to give the exact expected length, and a negative `decimals` on 1.5 to give `1.500000`.